Record handling has two rough edges. Reading a memo or holiday record means declaring four locals, often seeded with sentinels, and passing them as out-parameters, and the memo text is copied into a string on every read. Closing a record with its final "~" is only available in a holiday-specific form, while general code can only ask whether a record is already closed. I want the fields of a record returned as one value, and one general way to close any record that respects CP932 double-byte characters, so the fuzzers and sorters can share it.

Today `ParseMemoRecord` and `ParseHolidayRecord` cut fields with `CutField` into a local `std::string_view`, read numbers through `ReadNumber`, and write everything into reference parameters, assigning the text or name into a `std::string`. `IsClosedRecord` walks the record stepping two bytes over CP932 lead bytes, remembers where the last character starts, and answers true only if that character is a single-byte "~" at the very end. The holiday sort fuzzer closes each cut record with `CloseHolidayRecord`, and the record fuzzer declares a set of ints and strings twice just to parse a record and then parse its rebuild.

I plan to add value-returning splitters, `SplitMemoRecord` and `SplitHolidayRecord`, that return small structs whose text and name are views into the record. I am not switching everything to structs holding `std::string`: the views avoid the copy. The cost is that a caller must keep the record alive while it uses the fields. The old `Parse*` functions stay as thin wrappers over the splitters, so existing callers keep working and both paths share one cut sequence. A small `CutNumber` helper in the anonymous namespace removes the repeated cut-then-read pairs.

For closing, I am replacing `IsClosedRecord` with `CloseRecord`, which reuses the same walk. If the last character is a single-byte "~", the record comes back unchanged. If the record ends in a lead byte standing alone, that byte would swallow one appended "~" as its second byte, so it takes two. Otherwise, including a record that ends in a double-byte character whose second byte is 0x7E, such as `kYen`, it gets exactly one. The empty record becomes a lone "~". A subtle case is "a\x81~": the trailing "~" belongs to the double-byte character, so the record is not closed and needs "~~".

Other code has to follow. The holiday sort fuzzer moves to `CloseRecord`. The record fuzzer uses the splitters and gains a check that a closed record starts with the original and has its first "~" at the last byte, and that a record that already had a "~" is left alone. The header needs declarations for the structs and new functions. Any remaining callers of `IsClosedRecord` or `CloseHolidayRecord` still need a look before those go.

The tests should pin `CloseRecord` on each edge case, comparing through `HexBytes` so that failures on raw bytes are readable. The memo and holiday parse tests become splitter tests that check each struct field against the same expectations, and keep the old out-parameter checks. That shows the splitters and the `Parse*` wrappers agree on extreme numbers, clamping, short records and Shift-JIS names.